When a NavButton is disabled and no disabled background colour has been set, it paints a solid black block instead of leaving its parent's background visible. An unset disabled colour should paint nothing. Once a disabled colour is set, it should be used.

When the button is disabled, the painting path probably fills the background with the disabled background colour whether or not one was ever assigned. A default-constructed QColor is invalid, and filling with it comes out black. Any parent whose colours never configured the disabled state therefore gets a black rectangle. My fix is to skip the fill when the colour is not valid. I prefer that to picking some fallback colour as a default, because a fallback would still cover whatever sits behind the button. I need to look at the sibling colours as well, the normal, hover and checked backgrounds, since they may have the same problem.

The test builds a host with a green palette Window that fills itself automatically. It places a disabled NavButton with the line hidden inside it. It then checks a pixel near the top of the button area, so the text and triangle stay out of the sample, and that pixel should read the host's green. After setDisableBgColor it checks that the same pixel takes the set red. That pins down both the transparent case and the case where the colour is honoured.